With a long game's history, opening the securities log is slow. For every transaction row, every security's units and value are formatted again, even though only the traded security's holding changed on that row. The log's output must stay exactly the same, but building it should not cost a fresh format per security per row. The finance window benchmarks also have no case for a 1,000-transaction securities log or for the longest repayment schedule the Applications panel can prepare. Both paths need to be measured so that regressions show up.

BuildSecuritiesLog replays every transaction from the first one on each call. It keeps running `units` and `values` per security. For each row it pushes seven text cells, then two cells per security, formatting `units[h]` with FormatDecimals(…, 2) and `values[h]` with FormatAmount(game, …, 0). With 11 securities and 1,000 rows, that is 22,000 formatting calls. Nearly all of them repeat the text of the row above, because a transaction changes only the holding of `t.Security`.

My fix is to keep two arrays of strings, `unitsText` and `valueText`, one entry per security. Before the loop I fill them with the formatted text of a zero holding, which is what the replay starts from. I rewrite only the traded security's entry, right after its `u` and `v` are updated, and every row copies the cached strings. I prefer this to comparing numbers and formatting only when they differ: the place where the holding changes is already a single point in the code, so I don't need a second comparison. The copies still cost something, but they are far cheaper than formatting.

The main edge case is the start of the replay. A security that is never traded must still show the zero text exactly as before, so the starting strings have to come from the same formatters called with 0.0f. I also need to confirm that the cache is written only where `u` and `v` really change, and that nothing else touches `units`/`values` in a way that would leave a cached text stale.

For measurement I am adding two benchmarks next to the existing loan log one. The first appends 1,000 transactions to the transactions decision file, spread over all 11 securities with a mix of buys and sales, saves it, and times ShowDecisionLog. The second sets up a 5,000,000 loan with RepaymentCode 252 in quarter 1, selects the third Option1 button, and times ExecuteFinanceDecision(0). I reset `LoanType` to 3 on each iteration because the call probably changes it. After the loop, that benchmark checks that MsflexGrid2[4] has 301 rows, and reports an error otherwise, so the timing is known to cover a full 300-instalment schedule.